The Result box keeps its own copy of every line the core writes to the form's Result lines. Each run's text is buffered and then fed into the editor, and the end of a run waits for that to finish. With long sessions this stores the text twice and puts the widget behind the data. I want the Result box to show the form's Result lines directly. It should stay read-only but selectable and copyable, keep the same right-click menu with Paste refused, and scroll to the new end after each command, with the caret placed there.

Today `richEdit3_` is built by `MakeBox` like boxes A and B, so it is a `QPlainTextEdit`. It is made read-only, its undo history is turned off, and its interaction flags allow only selection. Result text collects in `pending_` and is later inserted into its document by `drainPending`. `finishPending_` holds back the end of a run until that has happened. Meanwhile `form_.RichEdit3` holds the same lines, and `verifyResultWidgetMirrorsForm` checks that the two agree. The duplication is the problem. It costs memory, it needs the drain machinery, and an existing test, `newLinesAreOneInsertionAtTheEnd`, exists only to prove that appending stays a single insertion at the end.

One option is to keep the editor and tune the appends further. That still keeps two copies and the pending buffer. I would rather have a widget that reads `form_.RichEdit3` itself: a `ResultView` built on `QAbstractScrollArea`. It is read-only by nature, so the read-only, undo and interaction-flag setup goes away, along with `pending_`, `finishPending_` and `drainPending`. Its API has to cover what the window and tests use: `isReadOnly`, `lineCount`, `lineText`, `lineLength`, `toPlainText`, `selectAll`, `copy`, a `cursorPosition`/`setCursorPosition` pair on a `Position` of line and column, and `rectOf` for a position on screen.

The menus have to split. `buildBoxMenu(box, isResult)` becomes `buildBoxMenu` for the editors and `buildResultMenu` for the Result box. The result menu keeps Copy, Copy As, a disabled Paste, Save and Clear, and both kinds register through `connectBoxMenu`. `boxMenu` then takes a `QWidget*`, and `resultBox()` returns the new type. The line under the mouse, `menuLine_`, should be cleared after the menu hides. The reset has to be queued so that a chosen item still sees the line.

In this test file several things change. The wrap-mode check stays for A and B only, since the Result box has no wrap mode. The scroll bar policy checks run over all three boxes as `QAbstractScrollArea*`, which needs `std::initializer_list` for the mixed types. The menu and Clear tests look the box up as `QAbstractScrollArea`, and they read Result text through `resultBox()`, because `findChild<QPlainTextEdit*>` no longer finds it. The paste test can no longer call `paste()`. Instead it sends Ctrl+V and checks that the text is unchanged. In the files test, `PutCursorOnLine` and the record checks switch from `QTextDocument` blocks to `lineCount`, `setCursorPosition`, `rectOf` and `lineText`.

The insertion-count test loses its meaning without a document, so I replace it with one that pins down the behaviour users see. First, click enough times, twelve, that the view can scroll. Then record the text and the line count, and park the caret at line 0, column 1, away from the end. After one more click, the line count must grow and the old text must still be a prefix. The caret must sit at the end of the last line, at `lineLength(last)`. The vertical scroll bar must have a maximum above zero and stand at that maximum. Parking the caret early is the edge case that matters: a new result must move the caret and the view even when the user had been reading near the top.

Other places that need a look are anything else in the window that touched `richEdit3_` as an editor. `resetResultBox`, `clearResult`, `saveResult` and the error-line handling are probably among them, as well as any benchmark that drives `resultBox()`. The mirror check should keep passing without change, because the view now reads the form's lines directly.